A damaged VRSK, TIFF or .img header can make the reader reserve memory for the whole announced frame before a single pixel has been read. Up to the pixel-count cap this can be a very large amount. The reader should commit memory only as the data actually arrives. A truncated or lying file should then fail, or end early, without first reserving its full declared size. VRSK headers that declare an absurdly long side should also be refused, even when the total pixel count stays under the cap.

Today every reader calls allocate, which builds all `height` rows of `width * bytes` up front, zero-filled for VRSK. Each reader then fills the rows through mutableRow. The only guard in readVrskHeader is `w * h > kMaxPixels`, so a header can legitimately ask for up to 2^28 pixels. For VRSK that is four bytes each, all allocated and zeroed before the first data line is parsed. That check also does not stop a degenerate shape such as a single enormous row. I want to replace allocate with startRows, which only drops the old pixels and records the type and sample size, and appendRow, which adds one row (optionally zeroed) and returns it.

Readers then grow the frame as they go. readImg and readTiff append a row and read into it immediately, so a short read fails after only the rows so far exist. I still need to check that readImg and readTiff leave no stale rows behind on failure; both call clear() there, which probably resets them. For VRSK, missing lines at the end are meant to read as 0, and the header comment says so. The loop therefore keeps appending zeroed rows for the full height even after input runs out. A `more` flag stops further readLineInto calls. I can also fold updateRange into the same per-row pass instead of a second sweep over the frame.

I also add a kMaxSide bound of 65535 on each of w and h in readVrskHeader. Tests should pin several things: a VRSK file with fewer data lines than w*h still yields height rows, with zeros after the last line. Non-finite and negative values become 0. A header whose side exceeds 65535 is refused even under kMaxPixels. A truncated .img or TIFF returns false with an empty frame.